Every call to step clears each table's rewards row, even though most rows are already zero. A row only holds nonzero values on the step where that table finishes a hand. With many tables, this repeated zeroing adds memory traffic to the hot per-step path and buys nothing. Rewards should be cleared only when the row actually holds the rewards of a finished hand. The values callers observe must not change: zero rewards on non-terminal steps, and correct rewards on the step a hand ends.

Right now step_table starts by filling the table's slice of outputs_.rewards (config_.seats entries) with zero. It then clears dones, returns early for a negative choice, and otherwise applies the action. The only place that writes nonzero rewards is the branch where the hand ends, which sets dones and calls finish_hand. reset and start_hand also zero the row. So on almost every step the fill rewrites zeros over zeros.

I'll keep a per-table bool on Table that records whether the rewards row currently holds a finished hand's rewards. It is set in the terminal branch, just before finish_hand. step_table zeros the row and clears the flag only when the flag is set. Table has to be looked up before the clear now, not after the choice < 0 check. reset and start_hand keep their unconditional fills and also clear the flag, so the flag and the row stay consistent however a hand begins. A per-table flag fits better than tracking finished tables globally in step, because step_table already has the table at hand and the work is split across pool_.

The invariant is that a row can be nonzero only while its flag is true. I need to confirm that nothing else writes into outputs_.rewards. I also need to check whether finish_hand can start a new hand through start_hand in the same call. If it can, start_hand would zero the row and clear the flag right after the terminal rewards were written, which would change what callers see. Tests should check three things: rewards are correct on the terminal step, they are zero on the next step (including when that next choice is negative), and they are zero after reset.